The source code is formatted inconsistently. Statement wrapping, brace placement and line joining vary from file to file, including the static class descriptor registrations in this file. We want every file to match the project's formatter configuration, so that real changes are not buried in whitespace noise when diffs are reviewed.

Right now the CConstraintPointToFleePath::s_classDesc registration wraps its three constructor arguments across three lines. Its neighbours, such as the CHeuristicEuclidianDistance and CZeroHeuristic descriptors, pack arguments up to the column limit. The style is probably a wider line width with greedy argument packing, which is why the Create pointer and &CConstraint::s_classDesc can share one continuation line. The same settings apply in the other files: opening braces attach to function signatures, and short function bodies collapse onto one line.

I am not hand-editing each file. I plan to run the formatter over the whole tree in one pass so the result is reproducible and matches the configuration. The pass must not change behaviour: the descriptor names, the factory pointers and the parent descriptors stay exactly as they are. A clean rebuild is the check that matters. Beyond that, running the formatter in check mode should report nothing, so the codebase is pinned to the configuration.